Each save takes the whole elements list and the whole done list entry by entry. It copies every entry pointer into the snapshot, even when only a few entries changed since the last save. For large games this makes saving cost grow with the list size. The saved lists should be taken as shared, unchanging chunks, so that a save costs roughly what changed. The printed XML must stay exactly what TinyXML would produce.

Right now appendSavedList takes a flat SavedEntries vector. It writes the head element's tabs, name and attributes. If the vector is empty it ends with " />" and a newline. Otherwise it writes ">", each entry's text, and the closing tag at the same depth. The snapshot holds the elements and done lists as flat vectors, which Game::save fills one pointer at a time. The new SavedBlockList in the header keeps entries in bounded blocks that are never changed once a save holds them. So the snapshot holds a SavedBlocks vector of shared blocks, and the printer has to accept that shape. I don't want to flatten the blocks back into a vector just to print them, because that would bring back the per-entry copy I'm removing.

I'll add an overload for SavedBlocks. The open-tag and close-tag code goes into an anonymous-namespace helper pair, so both overloads produce identical text. The subtle case is emptiness. A block list can be non-empty while every block in it is empty, and it must still print as the self-closing tag. So emptiness is decided with std::all_of over block->empty(), not blocks.empty(). That needs <algorithm>, which the header now includes. The history list stays a flat SavedEntries, so the original overload remains. SaveSnapshot::print's size estimate needs a pass over the blocks too. Tests should check three things against TinyXML's own output: byte-identical text for an empty list, for a list made only of empty blocks, and for several blocks, including depth tabs and attributes.